When a QR code is saved without a background, its file stays transparent. In the card list its thumbnail is drawn straight onto a dark card, and the dark modules disappear. The thumbnail should stay readable on dark cards. The saved file itself should keep its transparency.

Right now QRCardList::decodeThumbnail reads the bytes and crops a centred square of the requested side. It converts the result to ARGB32_Premultiplied and hands it back. The transparent pixels reach the painter unchanged, so a dark theme shows black modules on a dark card. I don't want to change the stored PNG, because keeping the transparency there is the point. The fix belongs in display only. The image viewer, the fitted view and the template previews have the same problem. So I'll use one shared helper, render_util::onLightPlate, everywhere instead of adding a fill to each painter. Per widget fills would drift apart and miss callers like this thumbnail cache.

I wrap the cropped and converted image in that helper. Opaque images come back untouched, so the usual case costs only a scan of the pixels. Images with any pixel that is not fully opaque are composited onto white. A null image from a failed decode never reaches this call because the function returns early. The test builds a transparent 120×120 PNG with a black block in the middle. It checks that the thumbnail's corner reads opaque white and its centre stays black.